The simulated instrument's pseudo-terminal moves bytes as fast as the host allows. A real serial link carries only so many bytes a second, so timing bugs, timeouts and progress reporting in the assistant never show up against the simulator. Users want to run the simulator at a chosen serial rate, in both directions. They also need a way to read back the firmware pages written so far, including the filler in the last page.

Right now openPty connects PtyPort::received straight to readPty, and deliver calls pty->write(bytes) directly. Both directions are instant. To pace them I'll put a pacer object on each side. Incoming bytes go into ptyIn and are released to readPty. Outgoing bytes go through ptyOut and are released to PtyPort::write. The rate is a lineBaud member that defaults to 0, meaning unpaced, and setLineRate sets it. I could have throttled only inside deliver, but the host's writes would still arrive instantly, and I want 8N1 timing both ways. lineBaud is std::atomic because setLineRate may be called from a thread other than the one the pty callbacks run on. The pacers have to be replaced whenever openPty runs again, so I delete the old ones first.

I also add receivedPages beside receivedImage. It returns core.pages() under the mutex, so tests can compare whole pages with filler rather than only the image cut to the erased size. A test should check that a set rate really slows delivery, that the order of bytes is kept, and that rate 0 still passes bytes through at once.